Every Qt benchmark that prints writes out its own setup. First it does a screen render to fill the answer-box registry, with registration switched on around it. Then it builds an in-memory 600 dpi A4 PDF with zero margins and measures its size. The copies are identical. If one drifts, the benchmarks stop measuring the same thing. The setup should be written once and shared, so the print benchmarks stay consistent and short.

Right now the print-class benchmark does everything inline. It turns on registering in the AnswerBoxRegistry, calls RenderPageImage once so the printer gets the screen's boxes, and turns registering off. Inside the timed loop it opens a QBuffer, builds a QPdfWriter (600 dpi, A4, zero margins), runs the print job through PagedDevicePrintTarget, and reads the buffer size into the pdfBytes counter. Other printing benchmarks probably repeat the same steps. I'll move both steps into a small shared header in the bench namespace. One inline helper does the registering screen render. One template takes a drawing callable, runs it on the configured writer, and returns the byte count.

A callable keeps the setup on the writer in one place while each benchmark still chooses its own print mode and target. A helper that returned a writer would fail here. The writer has to go out of scope before the buffer size is final, and the template keeps that scoping. The call to target.Finish() has to stay inside the lambda, so it runs before the writer closes. The includes for QBuffer, QPageSize and QPdfWriter move into the new header. The check is that pdfBytes still reports a non-zero size for each PrintMode, and that the numbers match what the benchmark gave before the refactor.